The HTTP host code carries two private copies of the same blank-trimming routine: a free trimBlanks and a static Connection::trimSpaces. Both strip spaces and tabs from the ends of a string view. Other parts of the project keep their own variants too, each with a slightly different idea of what counts as a blank. I want this file to use the project's one shared trimming facility, with the space-or-tab rule stated explicitly. Behaviour must not change.

In this file, trimBlanks is used when parsing configured addresses in HttpHost::Impl::parseAddress, before the brackets of an IPv6 literal are stripped. Connection::trimSpaces is used on the Transfer-Encoding value before it is compared case-insensitively with "chunked". Both drop only ' ' and '\t' from each end and return a view, so they are duplicates of each other. The shared text header now has a trim(s, blanks) and a kSpaceOrTab constant. I'll call text::trim(…, text::kSpaceOrTab) in both places and delete the two local helpers. I'll keep hasControlChars and sanitizeForText as they are.

The tempting shortcut is to call trim with its default set. That default is kAsciiBlanks, which also removes '\r', '\n', '\v' and '\f'. That would quietly accept a Transfer-Encoding value like "chunked\r" that is rejected today, and it would also loosen address parsing. So the explicit kSpaceOrTab argument is the point of the change, not noise. The shared test already pins this: "\t chunked \r" trimmed with kSpaceOrTab keeps "chunked \r". Empty and all-blank inputs still yield an empty view. The returned view still points into the caller's buffer, so lifetimes stay the same.

I need to check that the file already includes the text header, or add the include. I also need to make sure no other caller in this file still uses either removed name. A connection test should confirm that padded "chunked" is still accepted and that a value with a stray carriage return still gets 501. An address test should confirm that " [::1] " still parses.